When a message box cannot come up, the text is lost to the user. A box tied to an editor frame returns its default without showing anything, so nobody learns why. This happens on a Linux desktop with no display, or without zenity or kdialog, for example when Save As refuses a preset. Such a box belongs to a frame, and that frame has a status line. The box's formatted text should appear there so the user sees the reason. A box that was shown and answered must leave the status line untouched.

Today both CoreMessageBox and CoreFrameMessageBox end up in messageBox with only an owner window handle. messageBox formats the text into 256 bytes, calls show, and turns the answer into a bool through answerCounts. When show returns DialogAnswer::None, meaning no box came up, the text is simply dropped. CoreFrameMessageBox knows the frame, but it uses the frame only to look up the owner window. After that the frame is gone, so nothing can report the lost text against it.

I'll pass the frame itself down into messageBox, with nullptr from CoreMessageBox, and keep the formatted text in a local. When the answer is None and a frame is given, the text goes to a frame status sink. Core cannot reach the GUI's status label directly, so the sink is a function pointer set from outside. That follows the pattern of CoreSetFrameWindowLookup and uses another std::atomic. The return value still comes from answerCounts, so callers behave as before. The header comment needs updating: it should say a box that cannot be shown fills the frame's status line, and that until a sink is set such texts reach only standard error.

Edge cases and what the test should check:
- Before any sink is installed, nothing is recorded.
- A null frame never reaches the sink.
- A plain CoreMessageBox with a window but no frame never reaches the sink.
- An answered box leaves the status line alone.
- Formatted arguments such as "%s exists" arrive expanded.
- An unshown error box still returns true, while an unshown question box returns false.

The test should also clear the sink at the end so later tests are not affected. I'll add an X-level test that runs Save As without dialog programs and checks the editor's status label.